Two test files each define their own Difference function, which measures the mean per-channel gap between two images. The copies have drifted: one returns 255 when the sizes differ, the other has no size check. There should be one comparison that both files use and that behaves the same way in both.

Right now the behaviour-table test and the software-renderer pixel test each carry a file-local Difference(a, b). Both add up the absolute red, green and blue differences of every pixel and divide by 3 × width × height, which gives a value from 0 to 255. Only the table test first checks that the sizes match and returns 255 if they do not. The renderer test's copy indexes b with a's dimensions, so a size mismatch there is not caught. The helper is probably copied rather than shared only because no shared test header has existed for it until now.

I'll move the function into a shared ImageDifference.h and include it from both files. That header should keep the size guard, so a mismatched grab scores as fully different instead of reading out of bounds. Other test files may have private copies as well; that still needs a check. The tests to pin down are that identical images give 0, that images of different sizes give 255, and that the existing assertions in both suites still pass.